The SIMD kernels only speed up 16-bit PCM conversion. Wider integer PCM, such as 24- or 32-bit samples held in int32, still goes through the scalar path on AVX2 and AVX-512 machines, so loading and saving those files is slow. Both directions should be vectorised on these targets. The results must match the scalar conversion exactly, including the clamping, the clipped-sample count and treating NaN as zero.

The AVX2 struct already handles doubles with Select, Min/Max and Floor, and it has the fast_power.h bit helpers. The kernel table fills in only the 16-bit toFloats/toSamples among the PCM conversions. The shared templates now include IntsToFloatVectors and FloatsToIntVectors. The float-to-int path widens each float half to doubles and computes floor(x*top + 0.5) with clamping to [-top-1, top]. It counts how many lanes clamped through a popcount of comparison masks, truncates to 32-bit ints, and joins the two halves. To support that, Avx2 needs JoinInts (via _mm256_set_m128i), TruncateDoubles (via _mm256_cvttpd_epi32), and GreaterEqual/Less compares. It also needs DoubleBitsOf, built on movemask, because the AVX2 mask is a vector while AVX-512's is already a bitmask. I work in doubles rather than floats because top for 32-bit doesn't fit a float exactly, and float rounding near 2^31 would misclamp.

Edge cases: NaN is replaced by 0 before widening. Values between top and top+1 floor to top whether or not they clamp first. The comparisons use ordered predicates. Both kernels return how many values they converted, so the caller probably finishes the tail in scalar code. That part still needs a look. Tests should compare against scalar for 24- and 32-bit, including ±1 extremes, the out-of-range clipped count and NaN.